Two test files each define their own Voter plugin inside an anonymous namespace, and the copies have drifted apart. One also handles a "note" command and records commands in its journal, and the other does not. Maintainers want a single shared definition that both test files use, so that fixes and extensions to the voting plugin live in one place and the two suites cannot quietly diverge.

Right now each file declares a class Voter that derives from BRSPlugin. It holds a static votes() map from class name to optional<bool> and a static journal() vector of strings. Its shouldOverrideLoadWithRequest logs "<className> <type> <url>" and returns the vote stored for its class name. The copy in this file also exposes an actionTable with a "note" action. That action logs "<className> ran <callbackId or null>" and sends an OK result reading "noted". The other copy lacks the action entirely. The plan is to move the richer version into a header under tests/Plugins/wkwebview-engine and include it from both files. That way neither suite loses behaviour, and the one that never calls "note" is unaffected.

Both copies used function-local statics, so the shared header keeps that shape, which probably keeps it safe to include from several translation units, provided the header itself is include-guarded and defines its members inline. Because votes and journal are shared process-wide, tests still need to clear them between cases, as they probably do already. registerVoters and the registerClass<Voter> calls stay as they are. The existing load-decision and command-journal tests should pass unchanged, and that is the check that the shared class behaves like both originals.